The window classes and their headers still carry cryptic legacy names such as frmmemSplash, frmmemwel and frmMenu. Those names say nothing about what each window is, and they mix capitalisation styles at random. That makes the code and the tests hard to read and hard to search. The windows should have descriptive, consistently styled names: the start-up window, the welcome window, the menu window, and likewise the others. This test file and every other reference should be kept in step so the build and the test suite still pass. Window behaviour, appearance and stored settings should not change.

This test file exercises the start-up window, the welcome box and the menu. It does so through the class names frmmemSplash, frmmemwel and frmMenu, included from windows/start/frmmemsplash.h, windows/start/frmmemwel.h and windows/menu/frmmenu.h. Those names are opaque. "memwel" only hints at "welcome", and their capitalisation differs from one to the next. Tests whose slots are already called startupWindowDesign and welcomeWindowDesign keep referring to classes that don't match those words. The project is moving the window classes to descriptive names: StartupWindow, WelcomeWindow, MenuWindow, and in other files ListWindow, TimedWindow, ResultsWindow and so on, with headers renamed to match.

In this file the change is purely mechanical. I swap the three includes for startupwindow.h, welcomewindow.h and menuwindow.h. The startUp helper's return type becomes StartupWindow&. Every form<...> lookup, reference declaration and isLoaded/loaded/show call follows the new names. I'm leaving the members the tests reach alone: closeTick, dontShowAgainCheck, helpLinkLabel, menuLinkLabel, exitLinkLabel and HighlightLink keep the names they already have. The rename is about classes and files, not widget members. HighlightLink's odd capitalisation is tempting to fix too. I'll hold off, because the other files in this rename keep member names like closeTimer, okButton and nameBox unchanged. The settings key "MyOption", the title "Welcome to Quenzo" and the expected colours stay as they are, so the tests still pin the same behaviour.

I'm not adding typedefs or aliases from the old names. That would let stragglers compile silently and would keep the cryptic names alive. A clean break makes the compiler list every leftover use. For the same reason I'm not introducing a compatibility header at the old paths.

Some edges need care. form<T> is a template keyed on the type. A missed rename in any one place would point at a different, nonexistent registration, and with the old headers gone it would fail to compile rather than misbehave. The test that checks Forms::loaded().size() equals 2 after start-up depends on both windows being registered under whatever type names they now carry. It still needs a look once everything builds. The same goes for the test-class names, where the moved files also become TestResultsWindow and similar. Any test runner or build listing that names test executables or sources by their old file names probably has to follow. So does anything that relies on objectName or metaObject class names, such as style sheets or findChild calls using class names. I'll grep for the old identifiers across the tree: sources, build files, resource files and any .ui-derived code.

Elsewhere, the other test files already switch to the new includes and names: the flow test, the menu test and the moved results-window test. The window sources and headers themselves have to be renamed and their class declarations updated. So does the application startup code that shows the first window, and any cross-window references, such as the welcome window opening the menu or the results window including aboutbox.h and detailswindow.h.

What the tests should pin down stays the same as before. The start-up window is frameless and a splash screen, with the green palette. Before the first tick only the welcome and start-up windows are loaded. The stored option decides whether the menu or the welcome box appears. The check box saves at once and reports a write failure exactly once. The links highlight green under the pointer, and the menu and exit links open the menu or end the program as before. If all of these pass unchanged after the rename, the rename changed nothing observable.